The log-comparison tests are flaky across machines. When the program cannot raise the keying thread's priority, it writes a log line about that, and the expected log lines no longer match. Whether that line appears depends on the machine, not on the code under test. The tests should pass the same way everywhere, whether or not the priority can be raised.

HidemuRun::LogLines reads the log file and splits it on newlines. It matches each line against the stamped pattern and keeps the captured text, with addresses stripped, unless the text starts with "使用する USB-IO: ". Tests compare that list against fixed expectations. The keying thread can now log about its priority: a Japanese line beginning "キーイング用スレッドの優先度" or an English one beginning "Could not raise the keying thread". Either of those breaks the comparison on machines where the priority call fails.

I am adding both prefixes to the same skip condition and updating the comment to say why. ProgramTest's live-output filter drops the line by comparing it exactly with TKeyingThread::PriorityUnchangedLine(). Here I use prefix checks instead, because this filter looks at log-file text, and that text may come in either language. A test should show that logs with and without these lines give the same LogLines result.